The test double for the simulator host sits in a bare top-level `fakehost` namespace. Every other piece of the project lives under `aeroquin`, so this double is the odd one out, and its name can collide with other globals in the test binary. The date-parsing helper it uses lives under `host/interface`, but it is a pure support routine and not part of the host interface. The double and every test that uses it should be brought under the project's namespace. The date helper should be filed with the other host support utilities. Test behaviour stays exactly as it is now.

Right now this file defines the recording fake host inside `namespace fakehost`. That covers the helpers `call`, `host`, `vesselOf`, `text`, `apply` and `findItem`, the types `FakeVessel`, `FakeAnnotation` and `FakeBody`, and `addStandardVessel`. After that namespace closes, the file implements the simulator's `VESSEL` methods, the `oapi::Module` base, and free functions like `oapiOpenFile`, `oapiReadItem_int`, `Date2Int` and `GetProcAddress` at global scope. Most of those reach back into `fakehost::` to log the call and read or change the fake state. `Date2Int` hands off to `aeroquin::host::date2Int`, and `oapiReadItem_int` uses `aeroquin::host::scanInteger`. So the file already depends on `aeroquin::host` code while its own namespace sits outside `aeroquin`.

The need is about organisation, not behaviour. A bare top-level `fakehost` does not match the rest of the project. It also looks like production code to anyone searching for symbols. I want it in `aeroquin::testsupport`, which says plainly that it is test-only support inside the project. I prefer the nested form `namespace aeroquin::testsupport` to `aeroquin::test`, because the tests already use `test::configurationOf` and `test::sweepOf` from a `test` namespace. Keeping the fake host apart from those avoids muddling two different kinds of helper.

There are two ways to do this. One is a short alias, such as `namespace fakehost = aeroquin::testsupport`, which keeps every call site as it is. The other is to spell the qualified name out at each use. An alias would leave the old name in circulation, and the point is to retire it, so I will write the full name everywhere. The calls get longer, and several need rewrapping to stay within the line limit. The formatter can handle that in `GetStatusEx`, `DefSetState`, `DefSetStateEx`, `HorizonInvRot`, `GlobalRot`, `oapiOpenFile` and `oapiCreateAnnotation`. The `using` declarations for `FakeAnnotation` and `FakeVessel` after the namespace stay, pointing at the new path. The global-scope implementations stay global, because the simulator API expects them there.

The date helper moves from `host/interface/DateText.h` to `host/support/DateText.h`, alongside `ItemFile.h` and `ParseNumber.h`. It is a parsing utility, not an interface type. Its namespace, `aeroquin::host`, stays, so `Date2Int`'s body does not change. Only the include path does, here and in the module's own host API source that includes it. The moved source file includes its own header, so that path changes too. While I am there I will drop a stray double blank line.

Other files have to follow. Every test that writes `using fakehost::RecordingHost`, `fakehost::FakeVessel`, `fakehost::addStandardVessel`, `fakehost::Matrix3` or `fakehost::Call` has to switch to `aeroquin::testsupport`. That includes the vessel manager, surface velocity, feedback displayer, manager/module, reporter and Linux convention tests. The fake host's header and the build files that list `DateText` probably need the same update, and I should check them. A grep for `fakehost` and `host/interface/DateText` should come back empty at the end.

No edge cases change. The recorded call names and detail strings, such as `"version " + …`, `"rvel " + …` and the `oapiOpenFile` argument string, are built exactly as before, so tests that assert on `host.calls` should pass unchanged. The test that matters is the existing suite. Once it compiles and passes with no `fakehost` left, the rename has held and the recorded behaviour is unchanged. No new test is needed.